The summary panel's charts cause three problems. The three charts sit one above another and the panel demands their full height, so on a small screen the main window grows taller than the screen. Long column headers under the bars crowd each other until they can't be read, and nothing shows which column a bar belongs to. The charts should scroll inside the panel when there is no room. The bars should carry short labels, with the full header shown when the pointer rests on a bar. A saved picture should still contain every chart, including any scrolled out of sight.

Today the frame's vertical layout holds the caption row, the "no numbers" label and the three chart views, each chart with stretch 1. Nothing lets that column be shorter than its parts, so the frame's minimum height becomes part of the main window's. The category axis is fed `s.Short` for each column as is, and `FillBars` passes those strings straight to `UpdateBars` or `BuildBars`. `SavePicture` saves `grab()` of the whole frame, which shows exactly what is visible.

For the height, I'll keep the caption row in the frame's own layout and move the label and the three charts into a plain container widget. That container goes inside a `QScrollArea`, which is added with stretch 1. I set `setWidgetResizable(true)` so the charts still fill the viewport when there is room. I turn the horizontal scroll bar off because only height is the problem. I drop the frame so it looks the same as before. I could instead give each chart a small fixed minimum height, but that would squeeze the charts on a large screen and still wouldn't bound the total. Scrolling leaves the layout unchanged when space allows. I'll keep pointers to the container and the scroll area as members, because the picture needs both.

For the labels, `FillBars` takes the headers and computes the categories itself through a new helper next to the summary code. A header of at most five characters stays as it is. A longer one becomes the upper-cased initials of its words, up to five. If that yields only one letter, the label is the first four characters plus a dot. Two columns can end up with the same label, and the category axis probably can't tell them apart, so a repeat becomes "№" with the column's position. Alongside the headers I pass `s.Caption` as the hints. `BuildBars` connects each `QBarSet::hovered` to show the hint at the cursor. The lambda captures the list by value and checks the index against its size. When `UpdateBars` reuses an existing chart, the hints captured at build time stay. That is probably fine as long as a changed header also changes the categories, but I still need to check how `UpdateBars` compares them. Both `Redraw` calls for shares and means, and the levels call, must collect the hints in step with the columns.

For the picture, `grab()` alone would cut off the scrolled part. The new `Picture` measures how much of the container lies below the viewport. If nothing is hidden, it returns `grab()` exactly as before. Otherwise it makes a pixmap as wide as the frame and taller by the hidden amount, honouring the device pixel ratio, and fills it with the window colour. It paints the frame's strip above the scroll area, then the container's own grab at the scroll area's position, so the saved image starts with the caption as shown and continues with every chart. `SavePicture` keeps its event flushing and saves this instead.

One edge case is when only some charts are visible, such as when there are no levels. Hidden widgets take no space in the container, so the measured height already accounts for them. Another is a frame tall enough for everything: then the hidden amount is zero and nothing changes. The scroll bar's width, if it is showing, is simply left blank in the composed image.

A test should shrink the frame below the charts' natural height and check two things. The frame should then stay within its given height, and the saved PNG should be taller than the frame and include the last chart. It should also check that long headers become the short labels, that duplicates get the "№" form, and that headers of five characters or fewer stay unchanged.